The data module and the error reporting depend on process-wide state. There is one global data module reached through DM(), a global system definition reached through SystemDef(), a hook the UI installs to learn of the total-layout mode, and a global report data version. Because of this, tests have to reset globals between cases, and two data modules cannot exist side by side. What a module does also depends on whatever was installed last. The wanted outcome is that each data module carries its own environment and report state, and that error reporting works on a module it is handed.

Today TDM reads the signed-in operator, the install mode and the database credentials from SystemDef(). That is a global environment. When fnIsMbData decides whether the data is the business-type layout, it calls a file-level g_totalLayoutHook, which the UI installs through SetTotalLayoutHook. fnGetDataBaseVer stores the version it read through SetReportDataVersion, which is another global. The error functions ShowFbError and ShowErrorDetail take no module. Elsewhere they reach the user database name and the install mode through HasDM()/DM() and SystemDef(). So any TDM method that fails depends on a singleton being registered, and tests have to call ResetFatalStateForTests and reassign SystemDef() around every case.

The root cause is that the data module never owned its context. I want TDM to be constructed with an application context and to expose Env() for the system definition. It also needs plain members for the state it used to push outward: a Reports block holding DataVersion and a BusinessTypeLayout flag. fnGetDataBaseVer then just assigns Reports.DataVersion. fnIsMbData sets BusinessTypeLayout, and whoever laid out totals reads that flag instead of being called back. A hook could have been kept and made per-instance, but a stored value is simpler and no callback fires while the module is half-initialised. The other module-level hooks for data checks and list updates go away in the same spirit. Whatever replaces them needs a look in the UI code.

In this file the work is mostly mechanical but broad. Every SystemDef().Operator becomes Env().Operator. That covers operatorUnrestricted, fnOpeDataRight, both candidate queries in GetOpeDefSisetu, and DeleteLogonInfo. Every ShowFbError and ShowErrorDetail call gains the module as its first argument: *this inside members, and dm inside the free helper countSiwake, which already receives a TDM&. The empty-message calls in fnOpeDataRight, countSiwake and GetSiwakeCount keep their empty text, so they still only log. I have to make sure none of the calls slips through with the old signature. The old overloads should be deleted rather than kept, so the compiler finds every caller.

On the reporting side, the connection repair object now holds a TDM& rather than checking HasDM(). The "no module" branches disappear, because a report is always about a specific module. failedDatabaseName and standAloneNote take the module. When the user database is force-closed, the module's Caches must be cleared first, because a kept statement must not outlive its attachment. The TDM destructor clears Caches for the same reason, and it must not throw.

Edge cases to keep in mind: the catch blocks in countSiwake and GetSiwakeCount report only when the scope owns the transaction. That condition stays as it is, and I only change the argument. fnGetAccTotalName's unknown-column path reports before any database work, so it needs the module too. Callers that relied on the layout hook firing at the moment of fnIsMbData will now have to read the flag afterwards. The UI side has to be checked for timing.

For tests, the error-report fixture should build a TAppContext, attach the scripted messages to it, construct a TDM over it that opens nothing, and set dm.Reports.DataVersion directly. It should then check that the log lines still carry their fields and no password. It should also check that the operator code comes from the context's Env, and that fnIsMbData sets BusinessTypeLayout only when DataType is 3 and CodeType is 1. Two modules on different contexts should not see each other's version or operator.